In the word cloud, each word claims only the pixels its ink touches, grown by the margin. Smaller words therefore get tucked into the gaps between a big word's letters, and two words can land end to end so closely that they read as one. I want each word to claim its whole line of text, from first to last letter, so nothing slips between its letters. I also want a clear gap before and after each word along its reading direction, upright words included, so neighbours never run together. Placed ink must still never overlap.

Today `ink_mask` builds the mask by dilating the bitmap. `grown_rows` marks every inked pixel plus `margin` pixels to each side in its row. Then, for each mask row, the grown rows from `2 * margin` rows around it are OR-ed together, and `add_runs_of_row` cuts the result into horizontal runs. The mask is the bitmap plus `margin` on every side, and the caller shifts each placement by `mask.margin` to find the bitmap's corner. The result follows the glyph outlines closely. Every space between letters wider than twice the margin, and every open counter, stays free board, and the layout search readily fills those spaces with small words. Nothing keeps two horizontal words apart beyond the margin, so "light" and "house" can sit flush and read as "lighthouse".

My plan is to stop tracing the ink within a line. For each line along the reading direction I find the first and last inked pixel. For a horizontal word a line is a row. For an upright word, which `rotated_left` turns so that it reads upwards, a line is a column. The line claims everything between those two pixels. To keep the margin across lines, each mask line takes the hull of the spans within `margin` lines of it. Along the line the hull is then extended by `margin + end_gap` at both ends. That keeps the old margin in every direction and adds the end gap only along the reading axis. The mask is no longer symmetric, so the single `margin` field becomes `offset_x` and `offset_y`. The end gap goes into `offset_x` for horizontal words and into `offset_y` for upright ones.

For rows this is cheap: each mask row is at most one run, so I can emit the span directly. For upright words the spans run down columns, but the mask must stay horizontal runs because collision testing works on rows. So I convert the column spans into row runs by scanning each mask row for stretches of consecutive covered columns. An upright word's row can still split into several runs, for example where a column's ink stops short of that row. That is fine, because `order_for_early_rejection` still reorders all runs afterwards. I considered filling the whole bounding box instead. That would be simpler, but it wastes the space above and below short letters in every line. The per-line hull keeps the word's outline and only closes the gaps within a line.

Edge cases need care. Lines with no ink keep an empty span (first greater than last) and must not widen the hull. Mask lines outside the bitmap must skip source indices below zero or at or past the span count. A mask line whose neighbourhood has no ink at all emits no run. I start the hull from a very large first value and `-1` as last, and compare `last >= first` before writing anything. A bitmap of width zero never reaches here, since the caller checks `bitmap->width > 0` first.

Callers change with it. `LayoutSearch::rendered` must pass `vertical` and an end gap. Scaling the gap with the font size, `size / 10`, seems right, because a fixed pixel gap would vanish next to large words. When `run` builds the final layout it must add `offset_x` and `offset_y` instead of the old margin. The header comment describing the mask needs rewriting too. The cache's size accounting by `runs.size()` can probably stay as it is, but the number of runs per word changes.

Tests should confirm that no two placed words share an inked pixel and that all ink lies inside the canvas, for real English, Chinese and Russian text. They should also check that every word is still placed despite the larger masks, and that the output stays dense and deterministic. A focused `ink_mask` test could also show three things: a row with two separate inked pixels becomes one run, the end gap widens only the reading axis, and the offsets match the side the gap was added to.